Several test files do not follow the project's formatting style. In this search-cache test, one EXPECT_EQ spans over-long lines, with the expected string pieces strung out past the column limit. The tests should read the way the code formatter would lay them out, so that running the formatter leaves them unchanged and later diffs stay small. Behaviour must not change.

The cache test for the search verb checks the output of a second `search 'Harbour Lights' TIDE` run, made after the server is gone. It compares it with the literal "from cache, 0 days old" line followed by two tab-separated entries. Each entry's URL is built from "http://127.0.0.1" plus `at.substr(19)` plus the file path. These continuation lines overrun the column limit and are not wrapped the way the formatter would wrap them. The same drift shows up in the sibling search test and elsewhere: long EXPECT_EQ calls, streamed messages and function signatures.

I only re-wrap. The first argument, `out`, stays on the opening line. The expected expression breaks at the `+` operators, with the operands after the first one indented further. Adjacent string literals still concatenate at compile time, so the expected value does not change: the header line, then the evening-tide entry, then the morning-tide entry, with the same tabs and trailing newlines. I take care not to drop or move a `+` or split a literal. The test should keep passing exactly as before, and the formatter should report nothing left to fix.